The search header has no quick way to tell how far two strings agree from their start. Other code that needs this has to compare byte by byte or carry its own word-at-a-time trick. The byte-scan code in the line-indentation routine should not be the only copy of that trick. We want a fast, reusable common-prefix measure that works on both little- and big-endian machines.

Right now the only word-at-a-time scan lives inside `line_indent`. It reads eight bytes with `memcpy`, XORs them against eight spaces, and turns the first nonzero byte into an offset with `countr_zero` or `countl_zero`, depending on `std::endian::native`. I want that offset step as a small inline helper, `lowest_differing_byte`, in this header. Then `line_indent` can call it and drop its `<bit>` include. On top of the helper I'll write `common_prefix_length`, which compares two string_views in eight-byte chunks up to the shorter length. It reads with `memcpy` to stay clear of alignment and aliasing trouble, and the first unequal word returns `pos` plus the differing byte. After the chunks, a byte loop handles the tail of fewer than eight bytes. This header now needs `<algorithm>`, `<bit>`, `<cstdint>` and `<cstring>`.

The helper must only ever be given a nonzero argument. The loop guarantees that, because it only calls it when `x != y`. The loop test is written `limit - pos >= 8` so that it never overflows. A test should cover a mismatch at every byte position within a word, a mismatch in the tail, equal strings, one string a prefix of the other, empty inputs, and lengths on either side of multiples of eight.